The attribute closure and the preservation test still grow two vectors on their hot paths. One is the list of members of a stamped set; the other is the buffer behind the per-attribute relevant-dependency lists. Growing them means capacity checks on every insertion, and possibly allocations during a test. The spans handed out into the relevant buffer stay valid only because of an unchecked assumption that it never outgrows its reserve. I want all the room these need set aside when the objects are built, so tests never reallocate. Handed-out member lists and relevant lists must stay valid by construction, and results must not change.

Today `stamped_set` keeps its members in a `std::vector<number>` that starts empty and grows with `push_back`, and `members()` returns a reference to that vector. `clear()` empties the vector and resets the marks. In `preservation_test`, `relevant_` is a vector that the constructor reserves to `graph.left.value_count()`. `relevant()` appends each attribute's applied dependents to it and records a begin/size pair in `relevant_at_`. It then returns a span into the data, and a comment says the span stays valid because the vector never grows past its reserve. `clear()` empties it between tests.

Both are bounded, so growth is unnecessary. A stamped set only admits values below its bound, and `contains` rejects repeats, so at most `bound` values are ever inserted. I can size `members_` to `bound` up front, keep a `size_` counter, write at `members_[size_++]`, and make `clear()` just reset the counter. Then `members()` returns a `std::span<const number>` over the first `size_` entries. The cost is `bound` numbers allocated per set even if few are used, but `marks_` already scales with the same bound, so I accept it.

For `relevant_`, the existing comment already claims that all lists of a test fit in `value_count()` entries. Probably each dependency lands once in the dependents list of each name on its left side, so the total across attributes is the sum of left-side sizes. Instead of reserving and trusting `push_back` not to reallocate, I construct the vector at that size and keep a `relevant_end_` cursor. Each list starts at the cursor, entries are written by index, and `clear()` resets the cursor to 0. The validity comment in `relevant()` can go, because nothing ever moves the storage.

The closure walk in `closure` needs care. It currently binds a reference to `reached_.members()` and loops while `next < queue.size()`. That relies on the vector growing as `apply` reaches new attributes during the walk. A span taken once would freeze the size at the moment it was taken and end the walk early. So the loop must call `reached_.members()` afresh on each bound check and each index, and it then sees the current `size_`. This is the one spot where the return-type change alters behaviour if I only change types.

Elsewhere, the code in `preservation_test` that reads `whole_.reached().members()` into a const vector reference becomes a `std::span<const number>`. It only reads `size()` and iterates, so a snapshot is fine there. Other callers of `members()` in the project still need a look: anything that relies on vector-only operations, or that holds the result while inserting, will need adjusting. Any other place that builds a `stamped_set` now pays for the full bound in memory, which is probably fine, but I should check for unusually large bounds.

Tests should pin several things. A closure must still reach attributes that only become reachable from attributes added during the walk, which catches a frozen span. After `clear()`, `members()` must be empty and later inserts must list in insertion order. Spans returned by `relevant()` for one attribute must stay correct after lists for further attributes are built within the same test. Across consecutive tests, relevant lists must rebuild from the start of the buffer without stale entries. The preservation results on existing cases should be unchanged.